Relocation type numbers are hard-coded separately in the assembler and in zorlan-objdump. The assembler writes pointer relocations with bare 7 and 3, and the disassembler and listings keep their own tables. Both sides should share one definition so the writer and the reader cannot drift apart.

In addPointerRelocation the assembler builds r_info as the symbol index shifted left by 16 plus a bare 7u or 3u, depending on whether the pointer is 2 bytes wide. On the objdump side, the same numbers are repeated in a private enum in the disassembler, a name table in the section viewer, and literal tests such as type == 3 || type == 7 and type == 20 || type == 21. Nothing ties these copies together, so a renumbering in one place silently breaks the others.

I want a shared header whose enums and name tables come from a single .def file. The assembler then calls relocationInfo(index, R_POINTER16 or R_POINTER32). That helper ORs the type masked to 0xFF instead of adding it, so a type can never spill into the index bits. The objdump call sites switch to the named constants and to relocationSite. I'd rather classify by site than by listing types, because a new debug type then needs no reader changes. A test should check that the encoded r_info, and the names in the listing, come out the same as before.